The auth manager tracks its login state and the kind of the last login request as bare small integers. They are 0 to 3 for the phase and 3, 4, 5 for auto, manual and bind, kept in comments and file-local constants. The two server codes that force a manual retry are named only "A" and "B". A reader has to cross-reference numbers to follow the retry logic, and nothing stops a phase from being mixed up with a kind. I want these states typed and the special return codes named for what they do, with behaviour unchanged.

Today `phase_` is a `std::atomic<std::uint8_t>`, and `last_kind_` is a plain `std::uint8_t` defaulting to 3. Both are driven by anonymous-namespace constants in the source file: kKindAuto/kKindManual/kKindBind at 3/4/5, and kPhaseIdle through kPhaseFailed at 0 to 3. The header repeats the meanings in comments. `DoKeyedAuth` takes a raw `std::uint8_t kind`. `__OnAuthFail` compares the code against kCodeBindAgain (-2). It then tests kCodeManualA (-13) and kCodeManualB (-10) to decide whether to ignore `last_kind_` and go straight to manual auth. Because phase and kind are both plain `std::uint8_t` values, comparing `phase_` against a kind constant would compile silently.

The fix is to make both into scoped enums in the header, `Kind` and `Phase`, with `std::uint8_t` underlying types. I keep the old numeric values (kAuto = 3 and so on) so anything that logs or compares them sees no difference. I considered keeping plain constants but typing them, but enum class is what gives the type separation. `std::atomic<Phase>` works since the enum is trivially copyable. The checks in `OnSessionTimeout` and the stores in `StopAuth`, `Uninit`, `__OnAuthOk`, `__OnAuthFail`, `DoKeyedAuth` and `__DoBindIotDevice` just swap to the enumerators. The comment about "kinds 3 and 4" on `DoKeyedAuth` loses its numbers.

For the return codes I rename kCodeBindAgain to kRetBindAgain and document that it asks for binding again as often as it comes. That matches the code: the bind-again branch retries before the retry-count check, so it never exhausts. The two manual codes become an array, kRetsForcingManualLogin, with a small `ForcesManualLogin` helper using `std::find`. That way the rule "whichever kind failed, only manual with the device signature can succeed" lives in one named place and a third code is a one-line addition. This needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. I looked at a switch statement instead, but the array keeps the list declarative next to its comment.

Edge cases are about preserving semantics exactly. The default step in `__OnAuthFail` stays `__DoManualAuth`. Only when the code does not force manual does `last_kind_` select auto or bind. A manual `last_kind_` therefore still maps to manual. The bind-again branch still runs first and returns before `++retry_count_`. The delay is still `retry_count_ * kRetryStepMs`, and kMaxRetries stays 3. Since `last_kind_` is only touched on the device looper it stays non-atomic.

Anything else that reads `phase_` or `last_kind_` as integers has to be checked, for example logging that formats them or tests poking at internals. An enum class won't implicitly convert, so the compiler will flag those spots. I should grep the project for other uses of the old constant names and for places passing a numeric kind.

Tests should pin down the retry routing. A -13 or -10 after an auto login retries with manual auth. Any other failure after auto retries auto, and after bind retries bind. A -2 always rebinds without consuming a retry. After retries run out, no further step is posted. They should also cover `OnSessionTimeout` doing nothing while a request is in flight, and `StopAuth`/`Uninit` resetting the phase to idle.